Files that begin with one or more UTF-8 byte-order marks must be written back with those marks kept in front and their lines unchanged. The tests' model of an unchanged rewrite treats the marks as part of the first line, so its expectations for such files are wrong.

The helper `rewritten` says what an unchanged save should produce. Today it picks the line end from the whole content, splits everything with `lines()`, and appends that line end to each piece. Any leading mark is treated as the start of the first line. The ini code is moving to peel off every leading mark into its own store, write those marks back first, and then write the lines. The helper has to do the same, or its expectations disagree for marked files. The clearest case is a file that is only a mark: once the mark is peeled off, nothing is left, so probably no line end should follow. The same applies to two stacked marks.

I'll take the content by value so I can strip each leading mark in a loop and add it to the result. Only after that do I pick the line end and split the remainder. That follows the order `load` uses. A mark that is not at the very start stays text inside a line, as it does in the ini code. Any test that uses this helper on marked input should still agree with the new `markedFilesKeepTheirPorts` rows.